Statistics table cells currently show large values in scientific notation, or otherwise wrong, once a sum goes past 32-bit range or reaches about 1e15. Such values should come out as plain digits, keeping any fractional part such as ".5", so that big totals in reports stay readable and exact.

The reports::statCellText cases pinned so far only reach 1234567, along with zero, negative zero, small integers, 12.5 and the 0.1 + 0.2 rounding case. Nothing checks values past what fits in 32 bits, or at 1e15 and above. A sum like 7000000000 probably breaks today, either by overflowing an int conversion or by switching to exponent form, and 1e15 probably ends up as "1e+15" through the default shortest formatting. I still need to read the formatter to see which path it takes. Whatever I change has to leave the existing cases exactly as they are, including "0.3" for 0.1 + 0.2 and "0" for -0.0.

The fix goes in statCellText itself, and the test in CellText needs these boundary cases. 7000000000.0 sits beyond 32 bits. 1e15 should give "1000000000000000". -2.5e16 should give "-25000000000000000", which covers the sign at large magnitude. 1234567890123.5 should give "1234567890123.5", so fractional digits are not lost at large magnitudes.